Time management ignores the Move Overhead option. Whatever value the user sets, the engine plans its thinking time as if it could use the whole clock or the whole movetime. Any time lost to the interface, the network or process latency then comes out of the engine's real margin. At short controls or with a fixed time per move, this can lead to losses on time. I want the configured overhead taken off the time the engine believes it has, both for fixed-time moves and for clock play. The engine should still always keep a sensible minimum to think with.

Today TempsDuCamp turns the limits into a triple. For a fixed time per move, it puts TempsParCoup in the increment slot with no clock time, and marks it as incremental when positive. Otherwise it hands back the side's clock and increment. CalculeTemps builds its budget from that triple. With an increment, the budget is (Inc*95/100 + Temps/Diviseur)*87/100, where Diviseur is 32, or 42 when facing three pieces more, and on a real clock it is capped at three quarters of Temps. Without an increment, the budget is Temps/41. LimiteSansCoup takes an eighth of the clock, or of the fixed time, as a floor. Reglages.MoveOverhead is read nowhere in any of this, so the engine spends time the interface will later eat.

The simplest idea is to subtract the overhead once from the final budget. That does not match how the budget is built. The clock is divided as though it must last Diviseur (or 41) more moves, and each of those moves will lose the overhead too. So I want a small helper that removes Coups × MoveOverhead from the time before dividing. For a fixed movetime, one move's worth comes off. For the "no move yet" limit, which takes an eighth of the clock, eight moves' worth comes off. When the overhead is zero or negative, the helper returns the time untouched, so existing behaviour and tests are unchanged. The helper needs a floor, because with a short clock Temps − Coups × MoveOverhead goes negative. I keep at least an eighth of the original time, so the engine always has something to think with rather than a zero or negative budget.

The reduction happens inside TempsDuCamp for the fixed-time case, so MoveOverhead has to be passed in from both callers. For clocks, it happens where each divisor is known. The three-quarters cap should use the reduced time, not the raw clock. In LimiteSansCoup, the fixed-time reference is already reduced by TempsDuCamp, so only the clock branch needs the helper.

One edge case is a fixed time below eight milliseconds with a large overhead. The floor is then zero, AvecIncrement becomes false, and the budget falls to 0/41, which is 0. That seems acceptable for such a degenerate limit. Increments are left alone; only the remaining time is reduced.

Tests should set MoveOverhead to 100 and pin down each path:
- a fixed 1000 ms yields 900*95/100*87/100;
- a fixed 50 ms hits the eighth floor, 6*95/100*87/100;
- a 60000 ms clock without increment gives (60000 − 4100)/41;
- the same clock with a 1000 ms increment gives (950 + (60000 − 3200)/32)*87/100;
- a 1000 ms clock falls to the floor, 1000/8/41.

The test then resets MoveOverhead to zero so later tests are unaffected.